The struct and function that describe each file of a run, with its ENVI header layout and expected size, are called `RunFile` and `run_files`. Those names suggest a run's files themselves rather than the header plan that tsrecon-hdr writes from. They should be renamed so the header tool and its tests say what these values are.

Today this header declares `RunFile`. It holds a file name, an input flag for data.bsq and mask.bsq, an `EnviHeader` without georeferencing, and `expected_bytes`. It also declares `run_files(p, time_names)`, which lists one of these for every entry of kRunFiles. `RunFile` reads like a handle to a file in the working directory. That is easy to confuse with `run_file(name)`, which the generator uses when opening images. What the struct really is: the header that tsrecon-hdr will write for one file, plus the size that file should have. So I am renaming it to `HeaderPlan` and the function to `header_plans`, with a short note on the struct. I will rewrite the function comment to say it returns the header of each file. Behaviour stays the same. That includes listing mask.bsq and i.bsq whatever MASK and INTP say, and the band naming rules.

The definition in the implementation file has to follow, both its return type and the local `f`. So do the product-header tests, which should keep checking the same layouts and sizes. The check that p.bsq at 7500 by 7500 with 14 planes does not wrap past two gigabytes stays as it is. Any other callers, probably the tsrecon-hdr tool itself, still need a look and an update to the new names.